Solving the foundation plan on a prepared basis always works out every column from scratch. Each column gets its nearest borehole search and its layout search, even when the user has only edited one column's load or renamed a single column. In a large plan that edits often, this repeats work that is already done. I want a way to solve again from a plan solved earlier on the same preparation. Columns that are unchanged, with the same name and the same values, should keep their earlier results. The outcome must be identical to a fresh solve, including cap overlaps and totals.

Today SolvePlan checks that there are columns and builds the PlanEvaluation from the prepared plan (leftOut, candidateGaps). It then loops over every column. For each one it finds the nearest eligible borehole by std::hypot, unless the basis is Site, with ties going to the first in project order. It points each candidate's capacity at either the site's or that borehole's, and calls Choose on the result of BestByLayout. After the loop come FlagOverlaps and TotalsOf. None of this uses any earlier solve, so one changed column costs as much as re-solving all of them.

The per-column work depends only on the preparation and on that column's own fields. That means a column whose name and every value match a column in an earlier plan solved on the same preparation should come out with the same result. Overlaps are the exception, since they depend on the other columns' caps, and the totals are over everything. So I can reuse the per-column results and still redo FlagOverlaps and TotalsOf over the whole plan. The header comment for the new overload should state this contract: same preparation, and each column matched by name and every value.

I'll move the body of the per-column loop into a SolveColumn helper in an anonymous namespace. It takes the prepared plan, the plan under construction and an index, so BestByLayout and Choose still see the plan they saw before. A shared Solve takes an optional earlier evaluation. The old SolvePlan calls it with nullptr, and a new overload takes a PlanEvaluation by reference. I'm keeping a single code path rather than copying the loop, so a fresh solve and a reused one cannot drift apart.

Matching goes through a QHash from column name to index in earlier->columns. The match is by name, not position, because an insertion before the others shifts every index. Name alone is not enough, so I also require earlier->columns[j] == columns[i], which needs PlanColumn to have an equality comparison that covers every field. That still needs a look. When a column matches, I copy the earlier result, set result.column to the new index, and clear overlaps so that FlagOverlaps sets them afresh. Otherwise the stale overlap names would survive, for example after a load change makes two caps stop overlapping. If names in earlier are duplicated, the hash keeps the last one. Since the full equality check still guards the reuse, the worst case is a fresh solve. A renamed column misses the hash and is solved again. A removed column simply never appears.

The caller is responsible for passing a plan solved on this same preparation. If the preparation changed, for example in candidates or boreholes, the reused results would be wrong. The comment says so, and I don't try to detect it here. The .cpp needs a QHash include.

The test should take one borehole and two candidates and three columns where P1 and P2 overlap at first. It then applies a chain of edits, each solved with the previous result as earlier: change P2's load so the overlap goes away, insert a P0 in front so indices shift, rename a column, and erase one. After each edit the result should match a fresh SolvePlan in its schedule CSV, in cost, pile and cap-concrete totals, and in every result's overlaps and column index. That pins down both the index rewrite and the overlap reset.